The precheck of an XML text before parsing lets through files that are too heavy for the program. A file can hold millions of attributes in all and still pass, even though each parsed attribute costs more memory than a tag. The limit on attributes per tag is also looser than any real application needs. The precheck should refuse a text whose total number of attributes is too high, with its own refusal reason. Its tests should follow whatever limits are in force, not hard-coded numbers.

The PrecheckBeforeParsing test checks the per-tag limit with literal numbers: tag(64) passes, tag(65) is refused with TooManyAttributes, and a tag whose first value holds a double quote passes at 63 more. The header now lowers kMaxAttributesPerTag to 32 and kMaxTagsAndAttributes to 3 100 000, so those literals would be wrong. I will derive them from the constants instead, so that later tuning does not break the cases.

The new limit is kMaxAttributes at 2 300 000, reported as TooManyAttributesInAll. Attributes need a count of their own because each one costs about 250 bytes once parsed, against about 170 for a tag, so the combined count alone does not bound memory. To test it at the limit, I repeat a tag full of attributes exactly kMaxAttributes / kMaxAttributesPerTag times. A static_assert on divisibility keeps that text exactly at the limit if either constant changes. That text must give None, and one more small tag with a single attribute must tip it over.

One edge case matters. The combined limit must not fire first. The full text holds 2 300 000 attributes plus 71 875 tags, which stays below 3 100 000, so the error seen is really the attribute count. The text is probably also far under 128 MB, so the size check stays quiet. The existing checks at kMaxTagsAndAttributes with bare '<' bytes stay as they are, since they contain no attributes.